Some Qt view sources have fallen out of the project's formatting style. Project includes are no longer in alphabetical order, and some wrapped statements break where the formatter would not put the break. Reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the results window source, "views/common_qt.h" sits before the "flow/", "records/" and "students/" headers, so the project include block is not sorted. The heading() function wraps its operation initializer right after the "=", and the line that follows still looks too long. A few sibling views have the same drift. Some have a misplaced "views/" include. Others split a short toQString call across two lines when it fits on one, or leave a setText call in the popup over the line limit. This looks like edits made without running the formatter, not deliberate layout.

I will move the common_qt include into its sorted slot. I will also rewrap the operation expression so the break comes after "toQString(", which is how the formatter breaks when the call still does not fit. Hand-tuning another layout would only be undone by the next format run. No logic changes and no tests are needed. The checks are that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.